The program can only work on a SQLite file, taktora.db, in a data folder. We want it to also run against a PostgreSQL server, or a SQLite file at another address, so several workstations can share one database. The schema must create correctly on either kind. Concurrent edits from two workstations must not silently overwrite each other. Server-only bookkeeping columns must never appear to users, and names must read as the program spells them.

Right now the schema header describes dates as ISO text and offers one parameterless schemaStatements() that produces SQLite DDL. Table::open takes every column the driver reports and lists it. That breaks on a server. PostgreSQL needs a real DATE type and a surrogate key, because it has no rowid. It also folds unquoted names to lower case, so the field names that come back no longer match the schema's spelling. So I make schemaStatements take a DatabaseUrl::Kind, and let the kind pick the types and whether a surrogate "id" column is emitted.

For concurrent writes I add a "version" column on every table. An update or delete that finds a count other than the one it read changes nothing. I am choosing a per-row counter over comparing whole rows, which would be fragile with REAL wages. isHiddenColumn keeps both bookkeeping columns out of field lists. schemaSpelling maps folded names back to the list's spelling, and an unknown name passes through unchanged. Table's select then reads the version column when it is present and a constant 1 otherwise. Tests should pin down the case-insensitive name mapping, the hidden columns, and the DDL for each kind.